Two things about the display aren't covered today. The first is that the game's own mouse object has to agree with the display's placement of the back buffer. A position set through it and then read back after an update must come out in back-buffer pixels, both in a window and in full screen. At present nothing checks that it does. The second is that the display should hold the system's fine timer resolution for exactly as long as it exists, so that frame pacing stays accurate. It should ask for that resolution when it is created and release it when it is destroyed.

The presentation tests already check that the display maps the mouse from the window back into back-buffer pixels in full screen. The game's `CMouseInputEx` is a separate path, and so far no test exercises it. The script application is moving away from its own window/full-screen toggle (`SetFullScreen` plus `ChangeScreen`) and now drives the display directly through `SetDisplayMode` and `Refresh`. That makes the game mouse depend on the display's placement, so I want a test that calls `SetXY`, then `Update`, then `GetXY` and expects the same coordinates back. I'll run it for a 100 by 200 mode in both window and full screen. The cases include the origin, an interior point and, in full screen, the far corner at 99,199, since edge and scaling mistakes usually show up at those extremes.

The test switches mode only when the requested mode differs from the current one or when there is no secondary surface yet. It uses the existing `EnterFullScreen` helper for full screen. For window mode it calls `SetDisplayMode(false, 100, 200, 0)` and then `Refresh`. That order keeps state across the cases and reuses one mouse object, so a stale placement after a mode change would also show up as a failure.

For timing, I'm having `CDIBDraw`'s constructor call `BeginTimePeriod` and its destructor call `EndTimePeriod`. The request is then tied to the display's lifetime, and there is no global setup that could leak. The test reads the request count before the display exists, expects it to be one higher inside `RunWithDisplay`, and expects it back at the original value afterwards. That pins down that the request and the release are balanced.